The MIDI log tab can filter by message type and by channel, but nothing in the tab lets a user change those filters. The toolbar's options menu offers only Display, Events and More, so users have to edit settings elsewhere. I want Messages and Channels entries in that menu. Each should list its items with check marks, have quick enable-all and disable-all choices, and keep its marks in step with the configuration. Two smaller things also need fixing. When no MIDI object exists, toggling Enabled should leave the tab untouched. The virtual input should come from the app's MIDI object.

Today the constructor of MQMIDILogView calls BuildToolbar with the four event names and an empty list for extra menus. The options menu therefore has no place for the midi.messages.* and midi.channels.* keys. OnConfig already reacts to those prefixes by calling ReadMessages and ReadChannels, so the filtering works. The only thing missing is a way for the user to flip the keys from the tab. The fix is to build two GUIMenu objects and hand them to BuildToolbar's last argument as named entries, Messages and Channels. The test expects the options menu to read Display, Events, Messages, Channels, More....

Both menus start the same way: Enable All, Disable All and a separator, with the ids enable_all and disable_all. The gamepad tab's mapped menu starts with the same three items. I'll put that prefix in a small helper in the anonymous namespace. That way the MIDI tab's two menus share one definition.

The Messages items follow kTypes, and each item's text is the line name from GUIMIDILogView::GetTypeName. That keeps the menu wording the same as what the log prints. I'll add a comment on kTypes saying that its order is the menu order. After a second separator come RPN and NRPN under their own config keys. Channels gets sixteen items, labelled 1 to 16, with ids midi.channels.0 to midi.channels.15. Each item's id is its config key, so the shared select handler can write the key directly. I'm relying on BuildToolbar to register the select handler and the initial check marks for menus passed to it. The gamepad tab has to do that work by hand for its nested menus, so I should confirm that top-level menus really get it.

Check marks have to follow the configuration even when a key changes from somewhere other than the menu. In OnConfig I'll call UpdateMenuChecks on the matching menu before ReadMessages or ReadChannels, so the marks and the filter stay in step.

Two fixes go with this. Right now the kMidiEnable branch returns early when there is no MIDI object, but only after ApplyCommonConfig has already run. That probably means the Enabled box or other shared state changes even though the tab cannot go live. I'll move the check ahead of ApplyCommonConfig, so that without a MIDI object the tab stays exactly as it was. The kMidiInputCreate branch reads v::MIDI::GetInstance() directly. It should prefer g_moniquor->GetMIDI(true) the same way the enable check does, so both branches use the same object. I'm also changing the fallback in ReadEvents from true to false. It is used only when a key is missing, and I need to check that the configured defaults agree with it.

The tests should build a real Moniquor with defaults and notifications on, then construct the tab. They should check the exact item texts of the options menu and of both submenus, including separators as empty strings. They should confirm that the options entries point at GetMessagesMenu and GetChannelsMenu and that More keeps its id. Choosing an item by setting the highlighted index and calling OnMenuSelect should write the key. After dispatch, the matching messageFilter bit should be flipped and the item's check mark updated. Enable All and Disable All should set every item in their menu. Setting a key directly in the configuration should move the mark as well.